When line noise (non-printable bytes) arrives with a unit's identity answer, the identification code counts it as a different unit. It then throws away the command forms the unit has settled on and the mark that it lacks holdover prediction. The next cycle re-asks refused queries and records nothing. Line noise should be ignored.

In TComThread::Identify, after storing the answer and posting the time-stab effect, I compare Trim(answer) with m_formsIdentity. When the trimmed answer is non-empty and differs, I take it as another unit: I adopt it and reset m_formIndex. Trim already covers a silent cycle and the stray prompt blank. A reply carrying bytes such as 0xFF in front of the real identity still trims to a different string, so a noisy read of the same unit resets the learned forms. The no-holdover mark is probably lost the same way. The next cycle then asks the holdover query again before identification and ends without a reading.

No real identity string contains bytes outside printable ASCII. So I keep only characters from ' ' to '~' before trimming, and I compare that. Noise alone leaves nothing and is skipped as empty. Noise around a real identity leaves the identity itself. The comparison with m_formsIdentity compares identity strings, so it matches after stripping. It is unclear whether the identity from a noisy read still yields the right device family. The test checks that DeviceFamily stays dfJacksonLabs during the noisy cycle. The test should settle a Jackson Labs unit on its forms, inject 0xFF bytes in one identity reply, and confirm the next clean cycle keeps FormIndex at 1. It should also confirm the cycle keeps NoHoldoverPrediction, sends neither the holdover nor the alternate tracking query, and records the tracked count.